Three writer test files each carry a private copy of the same helper that builds a source table, configures a direct Excel writer and runs it over some rows. The copies have drifted apart: one takes the save type before the record limit, one gives the sheet name a default and one does not. That makes tests harder to read and move between files, and a fix to one copy misses the others. I want every writer test to use one shared helper with a single argument order, with each test still checking exactly what it checks today.

Today each of the three test files defines an `Export` in an anonymous namespace. Every copy does the same work: it makes the source struct with `MakeSourceStruct("t", columns)`, creates a `TDirectExcelWriter`, sets the file name, sheet name, record limit and save type, and returns the number of failed records from `RunWriter`. Only the signatures differ. In the xls file, `saveType` comes right after `sheet` and `limit` comes last. In another file, `sheet` defaults to "Data" and the save type is always "Replace". In the third file, `sheet` is required and the save type is also always "Replace".

I want one helper declared in a shared support header, and all three files will include that header in place of `ExcelTestSupport.h`. The hard part is choosing one argument order. Two of the three copies already take `(sheet, limit)` and never pass a save type, so I will put `limit` before `saveType`. With that order those two files need no call-site edits. Only the xls file changes. The "Replace" default lets me drop the explicit "Replace" arguments there. The one append call becomes `"Data", 0, "Append"`, and the rollover call becomes `"data", 2`. The first file relies on `sheet` defaulting to "Data", so the shared helper probably has to keep that default.

There are two things to watch. The first is the reordered append call. If a caller keeps the old order, the string "Append" would land in the `int limit` parameter, and the compiler should reject that, which is good. The second is that `limit` of 0 has to keep meaning no limit, so that passing it explicitly changes nothing. I also need to check that the new header pulls in what these files previously got from `ExcelTestSupport.h`, such as `CheckWorkbook`, `TRows`, `S` and `N`. It probably needs to include that header itself.

The xls test needs no new assertions. The existing `CheckWorkbook` expectations set the behaviour: Data holds rows 1, 2 and 4, Other holds row 3, and after the limited export, "data" and "data_2" are placed before the sheets that were already there. If those still pass unchanged in all three files, the refactor has preserved behaviour.